Today the tool can list the boxes present, identify one by its LED, or update one. It cannot report what each box is currently running. A user wants to see each box's program (main or loader), its versions and its release number without changing anything. This lets them check state before or after an update. The user would ask for this as a `--status` option.

The header comment documents the modes (--cli, --simulate, --list, --serial, --identify, --trace), and CommandLineOptions has one bool per flag. A read-only report therefore needs its own documented line and a `status` field beside `list`, defaulting to false. A separate flag reads better than overloading --list. --list promises to open no box. A status read has to talk to each box, and per the usage text it sends only VER and IICR, so it is a different contract.

Other code has to change with it. The flag table needs the new entry. CheckCombination must reject --status with --cli, --list or --identify. --serial stays allowed, so the report can narrow to one box. The usage text and exit-status notes need updating: exit 3 when no box matches, and 1 when a box can't be read. The console entry point must not add --cli when --status is given. A box being updated by another instance should show as busy. Tests should pin the rejected combinations, the no-match exit code, and that --status alone never triggers the --cli default.